The fee and total fields on TradeEntry are named with cryptic pinyin abbreviations (fyhj, zfze, yhs, yj, qtzf, bbjg). They can only be understood through trailing comments. Give them descriptive English names so that tests and validation code read clearly, with no change in behaviour.

Today the test helper `dated` fills a TradeEntry using the abbreviated members. It sets fyhj to "0" and zfze to shares times price formatted with two decimals. It sets yhs, yj and qtzf to "0" and copies price into bbjg. The struct needs a comment on each of these just to say what it means: total fees, total paid or received, stamp duty, commission, transfer plus other fee, break-even price. I am renaming them to totalFees, total, stampDuty, commission, transferAndOther and breakEven. A pure rename keeps every value and check as it is. Some of the names then match TradeValues, which readTradeEntry already fills (stampDuty, commission). Adding accessors or aliases would only keep the old names alive.

Every user has to switch in the same step, or the build breaks. That covers readTradeEntry's field table and its break-even parse, the EntryCase validation cases, and the many buy-entry builders in the tests. Other uses of the old names probably exist and still need a grep. The error strings and the rule that only a buy checks break-even stay the same. The existing tests should pass without edits beyond the renamed members.